Looking up or removing an action by its key walks the whole action list, and every add does such a walk too. Under load tests, with many transactions outstanding and replies routed to their owner by key, these searches grow with the list size. Keyed add, find and remove should stay cheap however many actions are registered, with insertion order kept.

Today `ActionList` keeps only a sequence of key/action pairs in `entries_`. `Remove` searches it with `std::find_if`, `Find` loops over every entry, and `Add` first calls `Remove` so a key never appears twice. The server's reply path is moving to `Find` on the transaction's tag and on "EDPrimaryIn" instead of broadcasting to a snapshot, and the burst load test creates many transactions. That makes these linear scans the hot spot. I want a key-to-position index beside the ordered sequence. A plain map of key to action would lose the order that iteration relies on. So `index_` maps each key to an iterator into `entries_`. That only works if iterators survive erasure of other entries, so in the header `entries_` probably needs to become a `std::list` rather than a vector. The header also gets the `index_` member and the `Clear` declaration.

In `Add`, the key is copied into the entry and then moved into the index. `Remove` erases from both. `Clear` must reset both so no dangling iterators remain. The `<algorithm>` include can go. Tests should pin down a few things. Re-adding a key replaces the old action and puts it at the end. `Remove` of an unknown key returns false. `Find` returns nullptr after `Remove` or `Clear`. Iteration order still matches insertion order.